The data table for this data-driven test has rows that check little beyond what other rows already check, which makes the table longer and harder to read. The table should be trimmed so each remaining row covers distinct behaviour, while setting, undoing and reverting an end stay covered.

The table currently opens with a row that applies no steps and expects the untouched listing, built from the `listed` constant, followed by a pending flag of 0. The row "an end set back to the listed one is no longer pending" already ends on that same literal string: the three rows in their original times and colours and a flag of 0. So the untouched state is asserted there too, only after a round trip. I am dropping the no-steps row, and the `listed` constant with it, since nothing else in the table seems to use it. The rows for a set end, for undo taking back only the newest edit, and for reverting to the listed end stay as they are.

The row "undo of a row without edits changes nothing" sets row 0 and then undoes row 1. It expects row 0 still changed and the flag at 1. Before I drop it, I still need to check where else an undo on an unedited row is covered, probably in another test. If nothing else covers it, that case should be kept, because it guards against undo touching the wrong row. After trimming, the test should still run cleanly with the remaining rows unchanged.